The search leans on two quick filters. One decides that a move cannot expose its own king. The other decides that a move cannot give check. Only the first has a test that compares it against a real do-move and in-check probe, so a wrong answer from the check filter would silently misorder or miss checks. I want that filter held to the same standard over varied positions, including the tricky xiangqi cases. I also want the legality test to cover a rook stepping in front of a bare cannon, and captures on a doubly screened file.

MovesThatCannotExposeTheKingAreLegal walks a list of FENs for both sides. For each generated move that the legality filter passes over, it plays the move and confirms the king is not attacked. It then requires more than 100 such moves, so the test cannot pass vacuously. None of its positions puts a piece between a king and an unscreened cannon. That is the case where a xiangqi move creates an attack instead of removing a blocker: a rook stepping onto the file becomes the cannon's screen. So I add a position with a lone black cannon on the red king's file and a red rook able to step onto that file. I add a second position where two black pawns already screen the cannon. There a capture on the file swaps one screen for another, so the pair stays, while another rook can reach a square next to the king.

The check-giving side, which I test through may_give_check(engine, move, side), needs its own test built the same way. For each FEN and each side, I skip positions where either king is already in check, because the filter probably assumes a quiet start. I generate moves at ply 0 and play each one, recording in_check for the opponent, then undo it. Whenever the filter passes a move over, that recorded result must be zero. The failure message names the move and the FEN. I count passed-over moves, again above 100, and separately count the moves that really give check, which must be more than 5. Without that second bound, a set of positions with no checks at all would prove nothing.

The positions are chosen to stress each way a check can arise. There is a pawn leaving a file to uncover a rook, and a horse that can land between its own cannon and the enemy king. There is a pawn sitting on a horse's leg, which blocks it until the pawn moves. There are horse arrivals where two destinations give check, a pawn arriving beside the king, and a rook reaching squares beside the palace king. The opening position and two middlegame positions add volume so the passed-over count clears its bound easily.

I compute the real answer before asking the filter, so both are evaluated on the same restored board. This also means a bug in undo would show up in the comparison as well as in the snapshot tests further down.